In the quick-view list, pressing Enter on a meeting shortcut opens its preview, and the "Export Meeting" item then appears above the shortcuts. The keyboard focus slips onto the wrong row, so the next Enter exports. Focus should stay on the shortcut the user was on, both when the export item appears and when it goes away.

Today ShowExportItem inserts the export entry at exportRow, or at the end of the list if that is shorter, and only updates the scroll range. The selection mark is a plain row index and does not move, so a mark at or below exportRow now points one row above the shortcut the user chose. That row may be the export item itself, so the next Enter exports. HideExportItem has the matching fault. It erases the row and only clamps the mark to the last row, so a shortcut below it shifts up while the mark stays where it was. I keep the selection as a row index and correct it where the row count changes. I add one to the mark when it is at or below exportRow on insert. I subtract one only when it is strictly greater than exportRow on erase. If the mark sat on the export item, the existing clamp still keeps it on a valid row. I also call viewport()->update() so the focus rectangle repaints.

A keyboard test should use two shortcuts. It goes Down to the first and presses Enter to open its preview, then presses Enter again and checks that nothing is exported. Down then Enter should open the second shortcut. After switching to agenda mode, which probably hides the item, Enter should still open the second shortcut.